The main window reads the saved "other way round" direction while it is still being built, before anything is on screen. That is a settings read on the path to the first paint, and all it does is tick one menu entry. The read should happen once, after the window's first frame. The kept choice must still show as ticked once the window is up.

Today connectMenus calls RestoreOtherWayRound(quizContext) right after wiring otherWayRoundAction through onTrigger. The constructor runs it, so the settings read happens before the window is shown. FirstFrame already gives the main window after-the-frame work that runs once, and that work is currently countDueWords. The restore only ticks a menu entry. A test can start no sooner than the welcome dialog's OK, and that dialog comes up over a window already on screen. So nothing should need the direction before the first paint. I'll move the restore into that same FirstFrame callback, ahead of countDueWords, and drop it from connectMenus. I'd rather reuse this hook than add another deferral, such as a single-shot timer in the constructor, because FirstFrame already promises "after the first frame, once."

The test belongs with the existing FirstFrame tests. It points QSettings at a temporary directory so the test has its own settings, away from other tests running meanwhile. It builds one GuiQuiz that leaves the direction ticked, then destroys it. Next it builds a fresh window, writes files, and calls StartUp. It checks that the entry is still unticked before the window is shown, which pins down that nothing reads the setting early. Then it shows the form and waits on the entry's toggled signal, with a generous timeout. Finally it checks that the entry ends up ticked after the first frame.